The tabbed list box only works with a song list, and all of its click, Shift/Ctrl range, keyboard and type-ahead selection rules live inside the widget. Any other kind of list can't use the box, and the selection rules can only be tested by sending mouse and key events to a real widget. The box should accept any list model, and the selection and navigation behaviour should be usable and testable without the widget. Users should see no change: clicks, modifier ranges, drags on a selection, double clicks and keys must behave as they do now.

Today TTabListBox holds a SongList pointer and applies the list box rules itself. selectTo handles single-select lists, Shift ranges from anchor_, Ctrl toggling and plain clicks. navigate handles keys, and typeAhead handles typed text. setCurrent sets settingCurrent_ so the currentRowChanged handler can tell a row the program made current, which clears the anchor, from one the box chose. The rowsChanged handler clamps anchor_. A press on a selected row is deferred through clickDeferred_ and pressModifiers_, so a drag keeps the selection and the release selects the row alone. All of this state is tied to the widget and to SongList.

I want the box to take a general ListModel and hand the rules to a ListNavigation object that the box creates in setModel. I could keep the rules as private widget methods and only widen the pointer type. Then every other list view would have to copy them, and the tests would still have to synthesize events. Giving them their own object built over the model lets them be unit-tested directly. The widget keeps only what it needs for drawing and dragging: pressedRow_ and pressPos_. The connections move to the ListState signals. rowsChanged now just resyncs the scroll bar, and currentRowChanged just scrolls and repaints. The anchor bookkeeping those handlers did probably has to move into the navigation object, and I need to check it still clears the anchor when the program sets the current row.

There are lifetime edges to cover. When the model is destroyed, navigation_ has to be reset with it, because it holds a reference to that model. setModel also rebuilds the navigation object and clears pressedRow_, so a press that began on the old model can't finish on the new one. Every mouse press on a box with a model calls cancelClick, so a deferred click from an earlier press never completes later. rowDoubleClicked needs its contract written down: it fires for any left double click in the item area, with -1 below the last row, and the handler acts on the current row, the way the platform's list box does.

The callers have to follow. ListFocus::focusedList and QtListFocus return a ListModel, and TrackEditing::EditTrackBtnClick takes one. The widget tests for multi-select mouse handling, single-select clicks and right-click toggling come out of the TTabListBox suite. Their cases, such as Shift from the last plain or Ctrl click, a Shift range starting at a row the program made current, and a release after a press on a selected row selecting that row alone, should be pinned down again against the navigation object directly.